The existing tests of the save-net form exercise the back-end address page in depth, but nothing checks the favourite URL page or the FTP page. Each of the three pages should add a record, load it back into its own fields when its list row is clicked, save an edit to that record, and delete it after confirmation. Every step should show that page's own prompt and message, and each page should only touch its own stored kind. Without such a test, a page that writes to or edits the wrong list would go unnoticed.

The fixture already has the helpers I need. Page switches tabs. Save fills edits and presses save. Boxes reports the prompt and message texts. Select picks a list row. Stored returns the records for a kind. The back-end address test uses all of these, but only for page 0. Pages 1 and 2 have their own list views (yListViewNetUrl, yListViewFtp), their own edit fields and their own success texts. "保存成功" and "修改保存成功" belong to favourites, and "保存成功" and "修改成功" belong to FTP. None of that is pinned today.

I want one table-driven test rather than three near-copies. Each entry holds the page index, the list view, the fields to fill with the name field first, and the add and change messages. The loop switches page, saves, and expects the add prompt plus that page's message. It then expects exactly one row in that list. Clicking the row should put the name back into the first field and turn btnNewAdd's caption into "修改". Saving only a new name should show the change prompt and message. Stored for that kind should then hold exactly one record, now named "新名", which shows the edit replaced the record instead of adding a second one. The delete needs the confirmation answered, so I queue IDYES and clear the recorded calls before clicking btnDelete, then expect the kind to be empty.

Putting the name first in each field list is what lets the edit step change only the name across all pages. That works because every kind probably keeps its name in NetSiteName, and the assertion depends on that, so it is worth a look. The page index is also used as the kind number for Stored; I should confirm that mapping holds for all three pages.

Isolation comes mostly from asserting, after each page's edit, that its own kind holds exactly one record. If a save landed in another kind, that count would be wrong. The closing loop over the three kinds only confirms that nothing is left behind. If the form misroutes any page, the form itself will need fixing alongside this test.